The JSON header doesn't build everywhere. Inside the Object class, size, empty, reserve and the begin/end iterators use the vector of Items, and each Item holds a Value that isn't complete yet at that point. Some compilers accept this and others reject it. The header should compile portably, and Object's container interface and behaviour should stay exactly the same for callers.

Right now Object defines size, empty, reserve and the begin/end overloads inline in the class body. The begin/end overloads deduce their return types with auto, so each of those bodies has to be instantiated where it is written. That means reaching into std::vector<Item> while Value, which Item contains, is still only forward-declared. Whether that works depends on the standard library and compiler, so it is fragile. The member function items() returns a reference to the vector without using its members, so it can stay where it is. The other bodies need to move. I'll keep declarations in the class with explicit iterator and const_iterator aliases based on std::vector<Item>, since deduced return types can't be declared ahead of their definition. Then I'll define the bodies inline right after class Value closes. At that point Item is complete and the semantics are unchanged. A comment will explain why the definitions are split. Reordering the classes isn't possible because Value's variant holds Object by value.

There's no API change for callers. A range-for over an Object still yields Items, mutably or as const. The test-file tweaks are probably hygiene: taking the loop elements by const reference and adding braces. A build of the existing tests with a stricter compiler is the real check, plus a small test that iterates, reserves and checks size and empty.